A double-click on a page in the embedded browser view does not reach the page as one double-click. Page scripts that listen for it never see it, so double-click behaviour on links and other elements fails. A real double-click should arrive as a single double-click event, with a click count of two.

The engine tests already drive the view through the display helper and then pump messages until the document title reflects what the page saw. Typing and focus are covered this way, but double-clicks are not. The symptom is that the page never reports a double-click with a count of two. That probably means the native double-click message is either dropped or turned into two unrelated single clicks, so the click count never climbs to two. The mouse-input translation in the view needs a look, and it should probably carry the click count through instead of synthesising a dblclick event separately.

For the test, I load links.html, double-click at 20, 205, and wait for the title "double 2". That pins both that a dblclick arrived and that its detail is 2. The display helper needs a DoubleClick that sends a real double-click to the window. links.html needs an element at that spot that writes "double " plus the detail into the title. I print the title on failure so the actual result is visible.